The test TricklingClientsDoNotShutOutARealPost fails on slow builds such as sanitizer builds. The early trickling clients can hit the server's deadline before the last one is accepted, so the connection count never reaches the expected number. The test should still pass there and still prove that a real POST gets through.

Today the test opens CServer::kPoolSize - 1 loopback connections. Each one sends a partial POST line and then stalls. The test asserts that WaitUntil sees GetConnectionCount() equal to kTricklers. On a slow machine the server may already have dropped the first tricklers for missing kDeadline while it is still accepting the last ones. The count then never equals kTricklers, and the assertion fails for reasons unrelated to what the test checks.

I don't want to loosen the comparison to "at least some", and I don't want to raise the deadline. Either would weaken the fast-path check. Instead I take a steady_clock timestamp before connecting. The wait then succeeds either when the pool is full or once more than kDeadline has passed since connecting. In the second case the pool was never full, so the real post waits less, not more, and its assertion stays meaningful. A thread-stack test is being relaxed for sanitizer builds alongside this, for the same kind of reason.